When the first set in a database holds 32,768 CVs, all valid but with CV numbers repeating, the program should still start without a message, list every CV, and show "32768" as the count. Today the count functions return the narrow `Integer` type, so a set this large probably cannot be counted or shown properly. Large sets must open at start, and the other sets must stay reachable.

The set and CV counts come back as `Integer`: `Get_Anz_CVSets`, `Fill_CVs_in_Listbox` and `DB_Open_CVList` all do this. Each count passes through `to_integer`, either on the `count(*)` result or on `rows.size()`. Going by the VB-style names, `Integer` is probably 16-bit. If so, 32,768 rows lands one past its top. `to_integer` then likely refuses or clamps the value, which would mean a fault dialog or a wrong count at start. I'll widen these three returns to `Long` and use `vb::ToLong`. Clamping or capping the list would hide real data. The callers that store or display these counts still need a look to make sure none of them narrows the value again.

The test should build the data directly with SQL, not through the UI, because it needs exactly 32,768 rows. Each row keeps `CVNr` in 1..1024 and `CVWert` in 0..255, so `Range_Refusal` has nothing to object to. A second set with a single CV follows. The first start creates the file. A fresh context then reopens it as the first set. The test checks that no dialog record is added, that `lab_Anz_CVs` reads "32768" and that `lst_CVs` holds 32768 entries. It then selects the second set and expects exactly "CV#    29 = 6" with a count of "1". That proves the large set neither blocks switching nor leaks into the other set's list.